The demo-output test file carries its own private helpers for generating the small demo set and reading its files: reading a file whole, building the demo set once per process in a temp directory, splitting CP932-decoded text into lines, and collecting rows after a key. Other tests that want to inspect the same generated demo data would have to copy these. The helpers should be shared so that any test can reuse them, and behaviour should stay the same.

Right now this file defines readAll, demoDir, lines and after inside its anonymous namespace. demoDir runs the CABVIEW_DEMO binary with --small into a directory under temp_directory_path() whose name carries the process id. It runs only once, through a function-local static, and uses EXPECT_EQ to check that the command returned 0. lines decodes the file with cab::decodeCp932, drops a trailing '\r' from each line, and after gathers the lines that follow a key line until it reaches "#". None of this is specific to this file. I want to move it into a shared header, tests/demo/demo_set.h, under cab::testing. This file would then pull the helpers in with using-declarations, so the call sites keep their names. hasLine and the other file-specific checks stay where they are.

Since the decoding now happens in the shared code, this file no longer needs the text_decoding.h include directly. The shared header, or its source, has to take it on. That code also has to keep the once-per-process static, or separate tests would regenerate the set or race on the directory. It still needs the CABVIEW_DEMO definition and the gtest macro wherever it is compiled, which probably means a build change so the shared code links into every test target that uses it. Some includes left in this file, like sstream or fstream, may now be unused, and I should check them. The existing assertions are the regression check: they should pass unchanged. A second consumer of the header would confirm that the shared helpers work outside this file.